When a local loopback server such as LM Studio or Ollama is running but does not list the configured model, availability reports "server not running". That misleads the user into starting a server that already runs. The report should say the model is missing, so the UI can tell them to fetch it.

Right now LoopbackModelProvider::availability treats any failure the same way. A non-loopback URL gives serverNotRunning. After listModels, a name list without the model also gives serverNotRunning. listModels returns a plain vector, so a failed request and a genuinely empty list look identical. To tell them apart, I want listModels to return an optional. No value means the server didn't answer with a usable model list and keeps serverNotRunning. A list that lacks the model gets a new Reason::modelMissing. Each dialect's listModels implementation probably needs updating to return nullopt on errors or non-200 replies.

In the LM Studio test, "qwen/qwen3-8b" against a server that lists "Qwen/Qwen3-8B" now expects modelMissing, because the server answered and the raw id comparison is still case-sensitive. The Ollama tests should pin down three cases: an empty list gives modelMissing, a wrong-tag list gives modelMissing, and a 500 reply gives serverNotRunning. engineStatus has to handle the new reason and name the model. The Ollama row should also carry a pull notice.